When an update archive's central directory does not match what its end records declare (its count, offset or size), the reader still extracts the entries it can parse. For example, it writes entry 0 even when a later central record is broken. For such an archive, extraction should write nothing, because it cannot be known which entries the damaged directory really holds.

Today `Open` asks `qb::MapEntryExtents` for per-entry extents and keeps only those. Nothing records whether the directory as read agrees with the end records. `Extract` goes straight from `GetEntry` to writing. So a directory that ends early still yields files for the entries before the damage. The existing test expects this: after the second record is broken, entry 0 extracts to "alpha". Partial output from a damaged directory is misleading, so I want to refuse every entry instead.

I'll switch `Open` to a mapping call that returns both the extents and a flag saying whether the directory matches its declaration. I'll store the flag in a new member, default false, and expose it through a getter. `Extract` checks it after `GetEntry` and returns `kZipCorrupt`. Putting the check after `GetEntry` keeps that call's own error codes for bad indexes and unreadable records. The `kZipCorrupt` comment needs widening to cover this case. The test should assert that the flag is false, that `Extract(0)` returns `kZipCorrupt`, and that no `a.txt` exists.